The UI script runner can fill in a window's children, click buttons or actions, capture the window or close it, but it cannot open an entry in an item view the way a person does, by double-clicking a row. That leaves real paths untested, such as opening a file from the folder tab's list, so window steps need a double-click action on a view's current row.

Today a window step in the script ends in click, capture or close, and the header comment describing the step grammar lists only those. The usual way to open a file in the main window is to double-click a row in the folder tab's list, lvDetalhes, and no step can do that. Calling the view's slot or emitting doubleClicked by hand would bypass what the view itself does with the mouse, so I want real mouse events: press, release, double-click and release at the centre of the current row's visual rect, sent to the viewport after scrolling the row into view. I also guard against the viewport being destroyed partway through. Setting the view's text with lvDetalhes=name selects the row first.

Edge cases are a missing or disabled view, or one with no current row. Those are logged as "no enabled view … with a current row", and the end-to-end check has to treat that message as a failure. The parser must accept doubleclick only in window steps, and only with a non-empty name. Tests should pin down that the row the view's own doubleClicked reports is the chosen one, that an empty view gets the logged error, and that dialog or bare doubleclick steps are refused. The header comment needs the new action.